The member service only speaks clear text on its listening port, so desks' log-ins, passwords and statements cross the network unencrypted, and the service cannot tell which store a connection speaks for. The service should be able to speak TLS (1.2 or later) on its port when given --tls-cert and --tls-key, and, with --tls-client-ca, require a client certificate whose CN names the store. A clear-text port may stay open beside it via --plain-listen. This should work behind trusted balancers that send a PROXY header. A desk that speaks the wrong protocol on a port should get a clear refusal or log line.

Today each session talks straight to its socket. readFrom does one ::recv into a 16384-byte buffer and appends what it gets to s->in. For a connection from a balancer, takeProxyHeader parses the header out of s->in and removes it, and whatever came after it is treated as the client's first request. send and flush call ::send with MSG_NOSIGNAL and handle EAGAIN and EINTR themselves. drop just closes the fd. There is no place where a TLS layer could sit between the socket and the protocol.

I will give each Session a Transport, owned through a unique_ptr. takeIncoming chooses it: a TLS transport when the connection came in as tls and the shared LoopShared::tls context exists, otherwise a plain one. Reads and writes return an Io whose state is Moved, Again, Closed or Failed, so the errno handling moves into the transport. Two TLS details shape the loop. A handshake step can need the socket writable, so updateInterest ORs in transport->events(), and the EPOLLOUT branch calls readFrom again after flush when the transport still wants EPOLLOUT. TLS can also hold decrypted bytes that the socket will never signal, so readFrom loops while transport->buffered() is true instead of reading once. The byte handling that came after the recv moves into a received() helper. drop calls transport->finish() before closing the fd.

The PROXY header is the hard part. Reading everything into s->in is no longer correct, because the bytes after the header are the start of the TLS handshake and belong to the transport. So takeProxyHeader will peek with MSG_PEEK, parse s->in plus the peeked bytes, and then take from the socket only what the header needs. If the header is complete, that is header.length minus what s->in already holds. If it is still incomplete, all the peeked bytes are header bytes and go into s->in. When the header is done, s->in is cleared. A short recv drops the connection. A connection that is closing has its peeked bytes drained and ignored. readFrom runs this step first, before the transport ever reads.

Failures need clearer reporting. transportFailed handles three cases. On an established connection it logs "disconnected" with the transport's failure text. If a desk sent clear text to the TLS port, which the transport reports through clearTextClient(), refuseBeforeLogin answers in the desk's own protocol with rc::kBadRequest. Any other handshake failure is logged at Notice level with its reason. The reverse mistake also needs catching: before log-in, input that starts with 0x16 0x03 is a TLS handshake on the clear-text port, so I log a refusal and close. In send, Again now counts as zero bytes moved and the reply is queued as before, while Closed or Failed drops the session. The log-in line names certificateStoreId() when there is one, so the log shows which store's certificate was presented.

Outside this file, adopt gains a tls flag and LoopShared a shared TlsContext. The option parsing has to learn --tls-cert, --tls-key, --tls-client-ca and --plain-listen, and the listener has to tell the two ports apart. The desk's link client moves to an SSL socket that sends its log-in only once the handshake is done.

Tests should cover these cases. A PROXY header and a ClientHello arriving in one segment, and a header split across reads. Clear text at the TLS port, which should get the refusal reply. TLS at the clear-text port, which should be refused and closed. A reply large enough to hit Again during the write. Decrypted input larger than the read buffer, which must be fully processed without a new epoll event. And a log-in line that names the certificate's CN.